Nothing shows what happens when a station is killed partway through expanding a backup into csegur. A power cut or forced stop at the wrong moment could leave a truncated database file, or stray temporary files next to the real ones. The next start might also fail to redo the work. I want proof that after such a kill each expanded file holds either the older copy or the new one, whole, and that csegur holds nothing else. The next start should then expand the new copy and leave expansion mode, both with and without the name files.

The backup tests already cover the gzip expander taking every member, stopping at its cap, and keeping the old copy when the disk fills. That last case is an orderly failure: the expander sees the error and can clean up after itself. A kill is different. No cleanup runs, so whatever was on disk at that instant is what the next start finds. I want the same kind of check the configuration save and the dispensing confirmation are getting, built on the shared killedAt helper with named points.

The expansion step presumably goes through a temporary file: it begins writing, finishes and syncs it, renames it over the target, then syncs the folder. I pick three points that match those steps: "expand.begun", "expand.written" and "expand.renamed". Before the rename, the target must still read "older <name>". After the rename, even with the folder not yet synced, the target must already hold the new bytes. The expansion code has to stop at those names when killedAt asks it to, and I still need to check that the writer in the expander reaches each of them.

Which file is hit first depends on the copy. When writeCopy includes the name files (members 0 to 3), the first one expanded is nom-bd. Without them (only 2 and 3), the kill lands in basea, the first required file. So the data runs both ways, with a readable row name for each. The file I give a real gzip body is named to match: NOM-BD~VELMARCO~FARM-4~.f_C or BASEA~VELMARCO~FARM-5~.f_C. Its modification time is set to 2026-03-02 20:00, alongside the copy dated that day. The body is 60000 numbered product lines, so the write happens in several pieces and "begun" is a real partial state, not an empty file that happens to be whole.

Every one of the four csegur files (basea, basey, inn-bd, nom-bd) starts as "older <name>". After the kill, the directory listing includes hidden entries and must equal exactly those four names. That listing is what catches a leftover temporary file, which is probably dot-named. Each file must then read as its older text, except the first file when the row says it was replaced.

The restart is the other half. A second StationFixture on the same home, with StationMode set to 9, runs a fresh BackupExpansion. Afterwards the mode must be 3, the listing must still be exactly the four names, and the first file must hold the products. basey must hold "contents of BASEY~VELMARCO~FARM-5~.f_C 2026-03-02", which shows the rest of the copy was also expanded rather than skipped. I considered faking the aftermath by dropping a half file into csegur by hand. Stopping the real run at named points is closer to a real crash and follows every step of the actual path.

Alongside the test, the includes get "KilledAt.h" and <QDir>. I also put them in plain alphabetical order, as the configuration tests do. The two new slots, the _data one and the test itself, go after the full-disk case.